Several end-walk test files each carry their own hand-written in-memory sector reader and their own copy of the noise generator. The copies have already drifted: one counts sectors asked for, another counts bytes taken, and one counts nothing. The tests should all read in-memory volumes through one shared reader and one shared noise helper. Each test should keep the counting it relies on, so that a fix to the reading behaviour is made once and not per file.

In this test file, `Volume::End` builds a `SectorReader` lambda that adds `count` to `sectorsRead` on every call, whether or not the read succeeds. It returns 0 when the sector lies past the end or when `count * 512` exceeds the buffer. Otherwise it zero-fills the buffer, copies what remains of `bytes`, and returns the full `count * 512`. `Noise` is a local mt19937 generator. The sibling test files repeat the same logic. One adds the bytes actually taken to `read`, and one counts nothing. Those two skip the buffer-size check that this file has.

I'll move both helpers into a shared header under the test namespace. The reader becomes a template over the byte container, since the volumes here use strings and elsewhere a byte vector. It takes two optional counters, one for bytes taken and one for sectors asked. That lets each caller keep exactly what it measured. This file passes only the sectors counter, so `sectorsRead` keeps counting requested sectors, failed reads included, as it does now. The shared reader keeps this file's buffer-size guard. For the other two files that adds a rejection they lacked before, so their tests probably need a check that no caller passes an oversized count. The lambda captures `bytes` by reference, so it must not outlive the `Volume`. Here it is used only inside `End`. `Noise` becomes an inline function pulled in with a using-declaration, so its call sites stay as they are. The existing tests, and especially any assertions on `sectorsRead`, should still pass unchanged.